The declarations in this header, and in the probe completion header next to it, do not match the line wrapping the formatter now produces. I want them reflowed so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

KernelLoaders holds two std::function members. targets defaults to probes::load_kernel_targets(). fields defaults to a lambda that forwards to probes::load_kernel_fields(p). The static below(system_root) returns both readers bound to a captured root. The code is correct; only its layout is wrong. The fields member splits its long std::function type from its initializer at a point the formatter no longer chooses. The second lambda in below() sits on one overlong line where the formatter wants the body broken onto its own lines. The companion header has the same kind of drift: completion_request, both target_completions overloads and load_kernel_fields are wrapped for a narrower limit than the one now in use, and a trailing comment on WorkspaceMetadata::targets is not aligned with the one below it.

I will let the formatter decide the layout rather than hand-edit it. Matching its output is the only way to keep the check stable. I also reformat the other header at the same time so the declaration of load_kernel_fields and the calls to it here read consistently. Tokens stay identical. The default argument system_root = "/", the captures, and the order of the braced initializer in below() are all unchanged, so no behaviour moves. A test cannot pin anything new down. The existing tests that steer loads through KernelLoaders should still pass, and a formatter dry run over both files should report no differences.